Mail delivery and folder creation follow symbolic links anywhere along the mailbox path. A link placed in a home directory or in the user folder can send messages into another user's mail or out of the store. Every mailbox path should stay beneath that user's own folder.

Today qmsTMailbox keeps user_folder_ and inbox_ as plain path strings. CreateUserFolder and CreateInbox call jvb::ForceDirectories on them. StoreMessage writes the ".part" file at inbox_ plus the name, then renames it with std::filesystem::rename. The kernel follows every link on the way, so a link at "<user>/.mailbox" or at the Inbox decides where mail lands. I will open the user folder as a jvb::RootDir instead, reached from the home directory's real path by "<user>/.mailbox" with no link allowed. The Inbox is opened beneath that root, where a link leading out is refused. The part file and the rename then run relative to that handle.

The constructor records home_ and home_rel_ only when user_folder_ really equals homeReal plus that relative path. If a mount puts the folder elsewhere, home_ stays empty and the configured path is opened directly. The old rename replaced an existing target, so RenameBeneath probably needs its new replace option to keep that behaviour. The IMAP session needs a look too, since it should resolve folders beneath its own root. Tests should pin down these cases: a link at .mailbox is refused, an Inbox link leading outside is refused, the mount case still delivers, and a failed store leaves no part file.